Speed-button commands and the data-set switch live only inside the main form. The command code now being split into its own modules needs to pack command kind codes the same way and to change the current data set. Speed buttons must keep running the same commands.

Today ToolSBClick ignores codes below 256. In the Goods data set it rewrites "dMA" to "pMA" and "dAK" to "pAR" before calling ExecuteCommand, and it packs those strings with the form's own PackKindCode. The new command modules build and read kind codes through the shared kind_code.h helpers, for example KindLetters when picking record viewers. If the form keeps a private packer, the codes it produces could drift from what those modules decode. So I include kind_code.h and use KindOf for the four literals, which keeps one definition of the packing. The speed-button test should still pin the mapping: under the Goods tag, dMA becomes pMA and dAK becomes pAR, other tags pass codes through unchanged, sPW is untouched, and 255 runs nothing.

There is only a reader, CurrentDataSet, which returns Values().dataSet. The commands need to switch the data set, so I add a matching setter that writes the same field and declare it in the header. I still need to check whether the form's own DataSet member, which ToolSBClick reads, has to stay in step with that field. The header also moves the request fields to a shared base, so callers of the old members need updating.